Every menu item that registers or updates its OS menu entry converts its own text to a hot-key-marked label, passes it in, and frees it afterwards. This repeated conversion and freeing is easy to get wrong. The entry helpers should accept the item's text and hot key index directly.

Today `ZafInsertMenuEntry` and `ZafModifyMenuEntry` take a ready-made wide label. `ZafPopUpItem::OSRegisterObject` and `UpdateOSListItem`, and the matching `ZafPullDownItem` pair, each call `ZafConvertHotKeyText`, pass the result in, then `delete[]` it. The pop-up maps null text to a null label. The pull-down substitutes an empty string first. I want the helpers to take the text and `hotKeyIndex`, and to do the conversion and freeing once, next to the shared `Insert` call. The header comment should then say a null text gives no label.

I'll keep the null-versus-empty choice with the callers. The pull-down items still pass `L""`, and the pop-up passes `Text()` as is. Because the helper converts unconditionally, `ZafConvertHotKeyText` must answer null for null text. I still need to check that, or guard it in the helper. Any other callers of the two functions must also move to the new signature.

A test should pin down these cases:
- A hot-key letter ends up marked in the OS menu label, on both insert and modify.
- A pop-up item with no text still gets an entry.
- A pull-down modify keeps the entry at its position.